Today a gradient always paints the whole clip area, between its ends and beyond them when the options say so. A caller who wants a gradient to fill or stroke just one path has to turn that path into a clip first. That cannot express a stroke. It also costs as though the whole clip were painted. Gradients should be able to paint only a chosen path, filled by a fill rule or stroked with the current line style, as filling or stroking with the gradient in place of a colour would. The work charged should match what that shape actually covers.

Right now the drawing state holds line styles and the clip, but nothing that limits where a gradient lands. So drawLinearGradient and drawRadialGradient paint the whole clip. The public entry point is Context::setGradientShape, taking a path, a placement, whether to stroke, and a fill rule. I need somewhere in DrawingState to keep that shape so it saves and restores with the rest of the state. I am adding a GradientShape struct holding the path, a toDevice transform, the stroked flag, the FillRule and a copy of the line Style. The state keeps it as a shared_ptr to const, so copying state on save stays cheap and the shape cannot be changed after it is set. The line style is captured when the shape is set, because the documentation says "the line style set now".

Two pieces of the header have to change. The first is how the path is traced. The shape's points go to the device through their own toDevice transform, not the current Cairo matrix. I am adding an appendPath overload that takes an AffineTransform and keeps Cairo's matrix at the identity while it runs. Underneath sits a tracePath that applies the transform only when one is given, so the existing user-space and device-space paths can share it. The second is strokeStyle. It turns a Style into a raster::StrokeStyle and is now declared in the header so the gradient code can stroke the shape through the converter.

Cost is the other half. admitGradientShape charges unitsAPixel for each pixel the shape may cover, plus fixed units. It uses the coveredPixels bound in the other file, which takes the smaller of the box the shape reaches and a bound from its area or its stroke length. A NaN from that bound counts as infinite, so a broken transform is refused rather than let through.

Tests should check four things. A filled shape paints only inside the path, honouring the fill rule. A stroked shape follows the line width and dashes in the placed space. Restoring the state drops the shape. The cost grows with the shape's area, not with the clip.